In the time-distance graph code and in the level-crossing setup, the description objects are all passed around under the generic name `spec`. A reader of `BuildLineGeometry` or `BuildTimeDistanceGraph` cannot tell from the name whether `spec` is the whole graphed line or one of its places. The comment above `StartsAt` ("as the line's specs name it") also reads badly. I want these names to say what they describe, and the comment to read plainly. The code should behave exactly as it does now; this is only about making it easier to read and maintain.

Today `BuildLineGeometry` and `BuildTimeDistanceGraph` both take a `const GraphLineSpec& spec`. Inside them the code reads `spec.Places`, `spec.ShowDown`, `spec.ShowUp`, `spec.Name`, `spec.Title` and `spec.DrawnBeyond`. In the same loops, the individual places are bound as `const GraphPlaceSpec& a`, `b` and `p`. `AreaModel::FindLevelCrossings` iterates `d_.LevelCrossings` as `spec` too. Several different description types therefore share the one word, and in `BuildLineGeometry` a line spec and place specs sit next to each other. The comment on `StartsAt` adds to the blur with its "as the line's specs name it".

The problem is only legibility; nothing is computed wrongly. I could rename the types themselves, for example drop the `Spec` suffix. That reaches into every file that builds or consumes these descriptions, including the area definitions behind `area::TimeDistanceLines()`, and that is far more churn than the confusion is worth. I could also just call the parameter `line`. But this code already talks about drawn lines between samples (the `kLongestGap` comment) and about the railway line as a concept, so `line` would trade one ambiguity for another. `graphLine` says it is the line being graphed. For the crossings, `crossingDesc` says it is the description of a crossing, and it sits clearly apart from the `lx` info object built from it. For the comment, "the place the line's description names" says the same thing more plainly.

I need to check that the new names collide with nothing in scope. In `BuildTimeDistanceGraph` there are locals `graph`, `geometry`, `record` and `trains`, so `graphLine` is distinct from `graph`. In `BuildLineGeometry` the lambda is called `place` and the locals are `g`, `at`, `down`, `up` and `section`, so again there is no clash. In `FindLevelCrossings` the loop body uses `lx`, `y` and `cell`, and `crossingDesc` shadows nothing. The renaming has to be complete within each function. Every use of `spec.` becomes the new name, including the three places `DrawnBeyond` appears in the beyond-station check and the booked-location loop that scans `Places`. One stale `spec` would simply fail to compile, so the compiler catches any I miss.

Outside this file, the header declarations of `BuildLineGeometry` and `BuildTimeDistanceGraph` carry the parameter name too. Parameter names in declarations don't have to match, but leaving `spec` there would keep the old vocabulary in the one place most readers look first. So I update the header alongside. The time-distance tests name their loop variable and local `spec` when they call these functions, so I rename those to `graphLine` as well to keep the vocabulary consistent. Other uses of `spec` elsewhere in the project probably deserve a look later, but I keep this to the graph functions and the crossing loop.

No logic moves, so the edge cases are the existing ones and they stay untouched. These include an empty `Places` list, a negative or out-of-range `DrawnBeyond`, and a crossing with no `Location`. I take care that the rename doesn't disturb the `i + 1 == graphLine.Places.size()` break or the `static_cast<std::size_t>` guards, keeping them textually identical apart from the name.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing TimeDistance tests already assert what matters: station count equals place count, sections grow by more than 300 metres, the down and up counts match `ShowDown` and `ShowUp`, and the trace and lateness results. Their assertions stay the same and only the variable name changes, so a clean build plus a green run of those tests and the level-crossing tests is the check.